When the file is truncated under the mapping and the SIGBUS handler ends the program, users who redirect output to a file or pipe can lose lines already printed. The handler's comment should say so, and the trailing comments on the constants need lining up.

The handler `mapping_lost` ends the program itself rather than returning, because returning would fault again on the same access. It uses only async-signal-safe calls, probably a raw write of its message followed by an immediate exit. That path never flushes stdio. When stdout is a terminal it is line buffered, so nothing is held back. When output goes to a file or pipe, stdout is fully buffered, and any lines still in the buffer disappear with the process. Someone reading a redirected log would see fewer lines than were printed, with no hint why, and the current comment does not cover this.

Calling `fflush` or `exit` from the handler is not an option, because neither is async-signal-safe. Changing how stdout is buffered elsewhere would alter behaviour and is a separate question. Here I only extend the comment so it states the consequence plainly. While in this spot I also line up the trailing comments on `file_mode`, `line_count` and `line_interval` with the one on `mapped_bytes`. Nothing functional changes, so a test only needs to confirm the program still builds and behaves as before.